quorvel-fit reads its data file, or standard input, into memory with no bound on the length of a single line. When the input has no line breaks at all, such as a device or a stream cut apart, the tool keeps filling memory instead of failing. It should stop at once with the message "a line is longer than 1048576 bytes (1 MiB)" and exit status 6, and the usage text should say so. The limit must sit far above any real table line. --apply should also handle any number of readings in the same memory rather than loading the whole file first.

Today `ReadInto` builds a `TDataFileParser` with only a line-count limit. `Feed` refuses more input only once the text has more than `maxLines` lines, and the caller then clears the table and returns `TooManyLines`. A line that never reaches an LF therefore keeps growing the table's word storage as chunks arrive. `ReadDataTable` already refuses anything that isn't a regular file. Standard input, though, goes through `ReadDataTableFromDescriptor`, which reads whatever the descriptor is, so endless input without LFs has nothing to stop it.

I want a per-line byte limit, not a cap on total size. A large table with many short lines is legitimate. The unbounded single line is the case that has to end. 1 MiB is comfortable: 4096 of the longest tokens a paste takes (255 characters) still fits under 1 << 20. I'll count bytes without the LF, and a line of exactly the limit stays allowed because the test is `bytes > maxLineBytes_`. The limit is a new trailing parameter that defaults to 0, meaning any length, so callers that don't pass it behave as before. Only quorvel-fit's `ReadInput` asks for the limit.

The check belongs in the parser because lines span chunks. When a line is already open as a new piece arrives, I add the bytes up to that piece's first LF, or to its end, into a running `lineBytes_`. For a line starting inside the piece I measure up to its LF directly. Exceeding the limit sets both `tooLong_` and `full_`, so `Feed` keeps its contract of returning false and taking nothing more. A new `LineTooLong()` accessor tells the two failures apart. `ReadInto` maps a false return to `LineTooLong` or `TooManyLines` accordingly and still clears the table, so nothing is kept. I still need to check how `Finish` treats a trailing unterminated line against the limit, and make sure `lineBytes_` resets whenever a line ends.

The CLI side changes too. The exit-status text for 6 now mentions a line over 1 MiB. `ReadInput` passes the limit on both paths and prints "quorvel-fit: " followed by the new text with `ecTooLarge`. Its `prefix` parameter goes away and the other messages print plainly.

--apply is meant to stream readings a line at a time so memory doesn't depend on their number. For that it needs a byte source and a non-blocking regular-file open without the whole-table read. So I'm exposing `OpenRegularFile` and moving `DescriptorSource` out of the anonymous namespace. The apply outcome gains its own line-too-long case tied to the same limit, and the lines before the long one are still written. While in the option parsing, I'm recording that --size was given explicitly, so "--size goes with --chart" no longer depends on comparing against the defaults.

Tests should cover several cases:
- A line of exactly the limit parses, and one byte more yields `LineTooLong` with an empty table.
- An over-long line split across several `Feed` calls is caught.
- An over-long first line and a later one are both caught.
- A limit of 0 accepts a very long line.
- Too many short lines still reports `TooManyLines`.
- Through the command, input without LFs on standard input exits 6 with the new message.
- --size without --chart is still rejected, even when it names the default size.